The IPC handler takes the whole request, body included, before it has decided whether the call is acceptable. That means a rejected call, such as one with the wrong method or without the invoke key, still has its body read. The body should only be read for a POST that has passed the key check, and the fuzz harness should enforce this.

Today the fuzz target calls `bridge.handler->handle(request)` with a fully built `IpcRequest`, so the body is already in hand whatever the outcome. The harness checks the shape of each answer and the "ok" rules, but nothing shows when the body is used. I am changing `handle` elsewhere so it takes a callback that supplies the body on demand. That lets the handler defer the read until the method and the key have passed. Passing the body eagerly would leave nothing to observe. A callback makes the read visible, and it is also what lets a real caller skip reading a body it will not use.

In the harness I pass a lambda that sets `body_read` and returns `request.body`. I then require that either the body was never read, or the method is "POST" and the invoke key header equals `test_invoke_key`. This holds for malformed input too, because the condition is one-way. The second call, `handle(keyed)`, keeps the one-argument form, which probably still needs to exist as an overload. The header comment also needs a new line stating this property.